dump_records can no longer dump anything from a folder kept with --keep-work. A run no longer leaves each numbered page as its own file; the pages are now kept together in the run's wrd_24 folder. The tool should read the pages from there and still write the same records as before, one for each word. If those pages are missing or don't match the page list, it should say so and fail.

Today the tool reads dir_02.txt and skips every entry without ".htm". It opens each remaining entry under the folder with a LineReader and gives that reader to CutIndexedWords. CutIndexedWords now takes a string_view of the page, and word extraction gets its pages from the caller instead of from files. So a kept folder no longer has page files to open, and the old call no longer fits either. The run keeps all pages in wrd_24/pages.bin, one after another. wrd_24/pages.idx holds the end offset of each page, one line per page. I read the whole blob with ReadSmallFile and the offsets with ReadLines. Then I slice each page as a string_view from the previous end up to this page's end, and pass that slice to CutIndexedWords. This avoids writing temporary files or building a reader.

dir_02.txt is now written straight from the page names, so probably every line names a page. I drop the ".htm" filter and match lines to offsets by position. That only holds if the two files have the same count. If either file can't be read or the counts differ, I print "no numbered pages in <folder>/wrd_24" and return 1. Without that check I would cut pages at the wrong places. I trust the offsets as the run wrote them: they come from std::stoull and are not checked for increasing order. WriteRecord keeps its fields, and the page name is still the lower-cased list entry. A test should check two things. First, dumping a kept folder gives the records the run stored. Second, an index with one line too few makes the tool exit with 1 and print the message.